The game board is hard to use for players who rely on a screen reader or who have low vision. A screen reader gets nothing from the pits or the keyboard's focus ring. The notes panel uses a fixed small font, and the board's colours are low in contrast. The Options menu should offer a high-contrast board and larger notes, both applied at once and remembered in settings.ini for the next start. The notes should also follow a larger desktop font, and screen readers should hear the board's state as the turn and the focus change.

Today the main window creates the game object and wires its callbacks in ConnectSpielfeld. PaintBoard takes the game's picture, draws the keyboard focus ring on it when KeyFocus() is set, and paints it beside the dark bars. Nothing on the board is exposed to assistive technology. FocusPit only stores the pit and repaints. The turn-change callback resumes the clock, updates actions, refocuses keys and arms the computer, and nothing else learns of the turn.

I keep the accessibility work out of the window class. A separate board-access object, held as boardAccess, speaks for the board, and the window only tells it when the turn changes and when the focus moves. The Options menu entries go into a second helper built after ConnectSpielfeld, so the window constructor stays short. For contrast I post-process the finished picture in PaintBoard after the focus ring, and only when Settings().HighContrast is on. That way the ring is raised too, and the game's own layers stay untouched. I'd rather not redraw every layer in new colours. Large notes are different: the game's SetLargeNotes changes the notes layer's font size and repaints, because the text has to be rendered larger, not recoloured.

boardAccess must exist before ConnectSpielfeld wires the turn callback that uses it. FocusPit returns early when the pit does not change, so the reader is told only about real moves. The settings need two new keys read and written with false defaults. Tests should check three things. First, triggering miHighContrast makes the screen equal the raised-contrast picture and turns the notes panel white. Second, miLargeNotes grows the text. Third, both keys are saved, and a bigger desktop font enlarges the notes.